If a daemon thread is still inside a path-based dataset open, or another call that releases the interpreter lock, when Python exits, the process can abort instead of letting that thread end. Such threads should be ended quietly at exit, so a script that leaves work running does not crash on shutdown.

Right now `from_path` builds a `DatasetResult` holding a placeholder `DatasetError::io("not opened")`. It then opens the source inside a scope guarded by `AllowThreads`, whose destructor re-takes the lock. At interpreter exit CPython ends a daemon thread that asks for the lock back by calling pthread_exit, and that starts a forced unwind (`abi::__forced_unwind`). When the lock is re-taken from a destructor, that unwind begins while the destructor runs, and possibly while another exception is already unwinding. The result is std::terminate instead of a clean thread exit.

So I move to an `allow_threads` helper that runs a lambda with the lock released and re-takes it outside any destructor, returning the lambda's value. This also drops the fake "not opened" placeholder, since the result is built straight from `open_parquet_source`. The corpus generation and batch-decode call sites follow the same pattern and change too. The header's contract has to hold along the whole path: nothing noexcept, and every catch-all rethrows the forced unwind. A test should start a daemon thread that opens a path-based dataset, exit the interpreter while it runs, and check the process exits without aborting.